Every test that copies the demo game into a temporary folder leaves that folder behind. The engine writes a glyph atlas of about 30 MB, plus saves and logs, into each copy, so test runs fill the disk. Copies should be removed after passing tests. A failed test's copy should stay so its screenshots can still be inspected.

Today CopyDemoGame makes a fresh temp folder holding the game's _CONFIG.VRO and vr_ files and returns its path, and nothing ever deletes it. HeadlessRunsGames makes a copy just to probe whether varo-headless runs a game, then drops it. Each test's copy gains a glyph atlas, saves and logs, so every run leaks tens of megabytes per copy. I want cleanup tied to scope: a small GameCopy holder whose destructor removes the folder. Calling remove_all at the end of each test is not enough, because an ASSERT returns early and would skip it. The destructor removes only when the path string is non-empty and !::testing::Test::HasFailure(). That keeps a failed test's screenshots around for inspection, and it is why this file now includes gtest. Copying the holder must be deleted so two destructors never race on one folder. HeadlessRunsGames simply removes its probe copy right after the run. The tests that call CopyDemoGame switch to GameCopy. A test should check that a passing run leaves no folder behind.